The lock-step turn tests have grown heavier than they need to be. The file opens with a long catalogue of everything it covers. It carries helpers that are each used once or always called the same way. It also re-checks facts that other tests already pin down, such as the digest's byte length and a ring's fill level before the real assertion. Reading or changing a test means wading through this. I want the turn tests shorter and plainer, still checking every behaviour that matters, so that failures point at the exchange itself and not at repeated scaffolding.

The turn tests live on the shared fixture, which gives a fake transport with a clock and a scripted peer. Around that, this file has built a few conveniences of its own. `later` queues a delayed datagram from 127.0.0.1 on C1. `peer_answers` takes a `pairs` argument that it appends to its echoed PAK_CONTROLS_HAVE. `turn_of` casts a datagram's seq to uint16_t. The first test guards `sent[0]` with an ASSERT_GE, checks `net_controls_ready` and `net_nodes[1].controls_received` separately, and checks that the digest is 12 bytes. The ring test asserts that the ring is full before appending the release, then builds a second queue `r` for the releases-only case.

None of this is wrong, but most of it repeats coverage found elsewhere. The wire tests already build a digest byte for byte against a hand-written string, so checking its size here adds nothing. What the turn test should pin is that exactly one digest goes out and that it carries turn 1. `datagram::seq()` gives that directly, so `turn_of` can go. `sent.at(0)` already fails cleanly when nothing was sent, so it can replace the ASSERT_GE and `sent[0]` pair. The two "nothing pending" checks read better as one EXPECT_FALSE on their disjunction. The `sets` temporary in the lost-sets test can collapse into a single size check.

`later` is used only in the wait-limit test, so I'll inline it there. Instead of hard-coding 127.0.0.1 and C1, the reply will go to `d.host`/`d.port`, the address our set was sent to. That is the peer anyway, and it keeps the scripted reply symmetric with `peer_answers`. As for `peer_answers`, its `pairs` parameter probably only ever takes the default `{0}`. I still need to grep the callers to confirm none passes real pairs before I fix the reply to an empty set ending in a trailing 0. If one does, the parameter has to stay.

In the ring test, the pre-check that the ring holds CREATURE_QUEUE − 1 entries after 40 appends is scaffolding. The assertions that follow, the release in the newest slot and press 29 just behind it, only hold if the ring was full. A small `back(k)` lambda reading `entries[(write + CREATURE_QUEUE - k) % CREATURE_QUEUE]` removes three copies of the index arithmetic. For the releases-only case I can reset `q = {}` and reuse it rather than declare `r`. The comment should say that a repeated release gives way and that a press into a full ring is dropped, since the inline remark on that line goes away.

Other files change alongside this one. The fixture's `deliver` now takes just a port and always sends from 127.0.0.1, so `from_peer` forwards to it. Its `wait` uses std::min/max, which needs `<algorithm>`. `fatal_end` drops `happened` in favour of `code == -1`. This file doesn't touch `deliver` or `fatal_end` directly as far as I can tell, but I should recompile it against the new fixture to be sure nothing here used `happened`.

The tests must keep pinning the behaviours themselves. A turn without keys sends `{PAK_CONTROLS, 0, 1, 0, 0}`, is acknowledged with `{PAK_CONTROLS_ACK, 0, 1, 0}`, advances `net_turn_number` to 2 and emits one digest for turn 1. A lost set is sent twice and the wait takes 155 ms. The respawn case keeps its early set. In the full ring, the release lands last with press 29 before it, and with only releases waiting the count stays 31 with a single NEXT_WEAPON release. I'll keep every timing and byte expectation exactly as it is.